The exchange benchmark's in-memory line only hands over its answer one byte per read. The exchange now reads the answer in bursts, so the benchmark no longer measures what a real transport does, where a whole answer can already sit in a buffer. The fake line should give out everything it holds in one read, the way a transport's buffer would. The benchmark should also turn its "an exchange allocates nothing for its packets" claim into a checked result. That means a pass/fail row for the 20- and 60000-byte data sizes, so that a regression in allocations shows up plainly.

The fake connector in this benchmark overrides readByte. It returns one byte from fAnswer, advances fNext, and reports a count of 1, or returns false with a count of 0 once the answer is used up. The packet exchange now reads through readAvailable with a buffer and a capacity. The RS232 and TCP/IP connectors implement it by handing over what is buffered, or at least one byte waited for. The answer parser can now take a whole slice and sum the data field in one run. A fake that keeps only readByte probably leaves the exchange on a base-class path that delivers a byte at a time, or one that is not what a real line does. That would skew the ratio against the codec baseline.

I'll override readAvailable on the fake. It copies min(capacity, remaining) bytes from fAnswer into the buffer, advances fNext, and returns count > 0. The remaining count is clamped with std::min(fNext, size) so it can't underflow if fNext ever runs past the end. A zero capacity then yields a count of 0 and false. readByte becomes a call to readAvailable with a capacity of 1, which keeps the two paths consistent. Handing over the whole remainder, not a fixed chunk, matches "the whole answer is there at once". The exchange caps each slice at its own stack buffer size anyway, so a 60000-byte answer still arrives in several reads, which is realistic. This needs std::algorithm, and the file comment should stop saying "byte by byte".

For the allocation check, the benchmark already reports an allocs_per_exchange counter. RatioReporter only keeps CPU times, so I'll also store that counter per benchmark name when a run has it. After the ratio lines, main prints a row for each of BM_Exchange/20 and BM_Exchange/60000 using the shared table-row helper. It shows the measured value to three decimals against an expected "0". The score is 1 when the count is exactly zero and 0 otherwise, and the pass threshold is 1. Sizes without a recorded run are skipped, as the ratio loop already does.

What this pins down is that a full exchange, including a long answer delivered in slices, still allocates nothing per exchange. The CPU ratio to the codec should also reflect burst reads. An exact equality with 0 is intended: any fractional average means some exchange allocated.